The account and group dialogs each keep private copies of the same small helpers. These cover UTF-8 text conversion, the narrow "..." browse button, making an edit's tooltip follow its text, and the icon-preview logic that falls back to the program icon when the chosen icon can't be read. The copies have already drifted: the account page's browse buttons don't become default buttons, the group dialog's do. I want one shared definition of each, with both dialogs behaving exactly as they do today, so that a future fix lands everywhere at once.

Right now the account page has its own anonymous-namespace U, FromStd and SmallButton, plus a kIconProgram constant of 140. The group setup dialog has near-identical copies. Both constructors loop over their path edits, connecting textChanged to setToolTip. Both ShowIcon methods do the same thing: if m_iconIndex is non-negative, they read the images from m_iconFile via CIconSelectDlg::ReadIcons and use the one at that index. If the index is past the end, they reset m_iconIndex to -1. Otherwise they fall back to the resource icon 140. The only real difference is that the account page's SmallButton also calls setAutoDefault(false).

I'm moving U and FromStd into the shared dialog header as inline functions. SmallButton and ToolTipFollowsText go beside Text in the shared helpers file. The icon fallback goes into CIconSelectDlg as a static ChosenIcon taking the file and the index by reference. The index has to be a reference because callers rely on the reset to -1 when the index is stale. Returning only an icon would silently change what gets saved later. ChosenIcon belongs to the icon-select dialog because that class already owns ReadIcons, and kIconProgram can live only there.

For SmallButton, the choice is whether the shared version turns auto-default off. The group dialog never did that. If I bake it in, the group dialog's behaviour changes, and Enter in that dialog could land on a browse button differently. So the shared helper keeps the plainer form, a RoundButton fixed at width 32. The account page then calls setAutoDefault(false) itself on its two browse buttons, so neither dialog changes.

The shared helper takes a QString now, so callers pass QStringLiteral("...") instead of a char pointer. The user-account dialog has its own copies of U and FromStd too. Those have to go, or they would clash with the new inline ones once the header is included. Any other file with local copies needs the same check. While I'm in there, the user list setup in CUserAccountDlg is generic enough to become MakeNameList, and the group manager's list probably can use it too.

Tests should pin down two things. First, a valid index shows that image; an out-of-range index shows icon 140 and leaves m_iconIndex at -1; a negative index goes straight to the fallback. Second, tooltips track text on every listed edit, and the account page's browse buttons are still not auto-default.